The grid test checks which digits a cell's peers hold, but only for ordinary digits 1–9. Nothing pins down what Peers reports when a peer cell holds a value outside that range, such as a negative number or 10. That behaviour should be fixed by a test, so a later change cannot quietly alter it.

The CellGridTest case PeerDigitsFullnessAndConflicts places digit characters from a table into cells and compares Peers(r, c) with an expected string. Every placed value comes from subtracting '0' from a character, so each is a single digit. Peers probably just writes each peer's value as text, with no filtering. This test never runs that path with a value outside 1–9. I want a test that fixes what happens then, not one that turns such values into errors.

After the table loop, before ResetCells, I set Cell(0, 1) to -12 and Cell(0, 2) to 10. Both are peers of (0, 0) in the same row. I then expect Peers(0, 0) to be "-1210", each value written as-is in cell order. This relies on the table's earlier placements leaving no other peers of (0, 0) filled, which I still need to check. The reset afterwards keeps the later checks independent of these values.